The Printer Setup dialog confirms with a button labelled "Print", even though setup only chooses the printer and prints nothing. Users may think pressing it starts a print job. Set-up should confirm with "OK", and choosing "Print to File (PDF)" there should still send later reports to that file.

Right now printerSetup opens a QPrintDialog on the module's current printer, with print-to-file allowed, and runs it. QPrintDialog names its accept button "Print", and nothing in our code changes that label. A separate setup-only dialog would mean rebuilding the printer, file and format choices the dialog already gives us. So I would rather keep QPrintDialog and relabel its button. The dialog keeps its buttons in a QDialogButtonBox, and the accept button is its Ok role. I look that up with findChild and set its text to "OK". Each lookup is guarded, because on some platforms the dialog may be native and have no such child widgets. In that case the label just stays as it is. This needs the QDialogButtonBox and QPushButton includes.

The test should fetch the Ok button from the dialog's button box, record its text, and click it instead of calling accept(). It then checks that the text was "OK", that the PDF format and chosen file name were kept, and that a report still prints. The existing cancel check stays.